Name ordering and name-length counting for the registry are tangled into the name-folding code. UTF-16 length is also counted a second time, separately, in the export code. The memory store needs to list subkeys and values in Wine's order. Each of these rules should have one clear home.

The name-fold header declares `CompareLowerCase` and `NameLength`. `CompareLowerCase` orders names by their lower-case UTF-16 units, putting the shorter name first when it begins the other, and counts an invalid byte as a unit of its value. `NameLength` counts a name in UTF-16 units, with an invalid byte as one. The export code keeps its own `Width`, which counts UTF-16 units from byte patterns. I am moving length into base as `Utf16Length`, which the export code can share. The memory store should not order through a comparator. I am giving it a `SortKey`: the folded name as lower-case units, each written high byte first, so its plain string maps already sort in Wine's order. That probably goes through `WineOrder` on the Wine format side. This leaves both declarations here unused, so I drop them.

Any remaining callers of `NameLength` or `CompareLowerCase` still need a look and must move to the new homes. The `ComparesAsWineOrdersNames` test goes away with the function. Its cases should move to tests of the new ordering:
- "a_b" comes before "ab".
- A name comes before a longer name it begins.
- "zz" comes before "é".
- A surrogate pair comes before units from U+E000 up.
- "ÉTÉ" and "été" compare equal.
- Empty names compare equal.

A length test should also pin that an invalid byte counts as one unit.